The settings dialog has no way to choose where subject and measurement data are stored. It can only use the local database file in the data folder. Workstations that share a database server cannot be pointed at it from the program. I want the dialog to let a user enter a server address or leave the field empty for the local file. It should also let them test the connection first. A password must never end up in the saved settings.

Today the dialog's page 1 shows the data, reports and config folders plus the plates' UDP port. On confirmation it writes only the data folder and the port to Tessaly.ini, and only the ones that changed. I am adding a database field with a test button. The setting follows the same rule: stored on confirmation, taking effect from the next start. That rule fits because the active database is chosen once at startup. Switching databases live under open views would be risky. An empty field means the data folder's own file. In that case the ini key should be removed rather than written as an empty string.

The header needs a private helper. It returns either a valid location or nothing, after it has shown a warning. Both the test slot and confirmation share it, so a bad URL is refused before anything is saved. A URL with a password must be refused and never stored, and the message should point the user elsewhere for the password. A test should pin down several things. An empty field clears the key. A passworded URL is never written. An unchanged URL does not rewrite the ini.